The shared dump test support header has drifted. It still carries a sleep-recording helper, `SleepLog`, which the dump tests probably no longer need. Its opening comment speaks of recording and replay tests and scripted time. The `FailingReads` comment refers to a `good` argument that the class does not have. I want the header to describe and provide only what the dump tests use, so readers are not misled.

`SleepLog` records each sleep duration and flips an atomic `stop` flag at the `stop_at`-th call. It is the only reason the header pulls in `<atomic>`. The dump tests are being trimmed and merged: reader cases fold into fewer tests, and the writer file loses its `DumpFile` and `DumpScan` cases. With that, I expect nothing uses `SleepLog` any more. I still need to search the whole test tree before deleting it. The `<atomic>` include goes with it. The reader test relied on getting `<atomic>` through this header, so it now includes it directly. Any other file doing the same would need that too.

The opening comment should name what the header really offers for the dump tests: hand-built dump bytes, streams that fail like a full or broken disk, and a temporary directory. `FailingReads` inherits the `std::stringbuf` constructors, so it hands out whatever it was constructed with and then fails. Its comment should say that instead of naming a `good` parameter. `stepping_clock`, `RunsOutOfRoom` and `TempDirectory` are untouched. The test is simply that everything still compiles and the remaining dump tests pass.